Loading a profile or parameter file from a path that names a named pipe or a device hangs today. A FIFO blocks waiting for a writer, and something like /dev/zero is read forever. Loading should refuse anything that is not a plain file and report that it cannot be opened, without stalling.

Right now ProfileFile::Load opens the path read-only and blocking, calls fstat, and rejects only directories before reading into a string until EOF. So a FIFO stalls inside open itself, before fstat can even run. A character device like /dev/zero passes the directory check and the read loop never ends. Checking the type with stat on the path first would leave a window where the path could be swapped. So I open with O_NONBLOCK, which lets open on a FIFO return at once. Then I fstat that same descriptor and require S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so the read loop behaves as before. Anything else gets closed and returns nullopt, the same as a directory.

The tests should make a FIFO with mkfifo and check that a load of it fails with the cannot-open error and returns promptly. /dev/null should get the same check. Saving to a pipe should also neither block nor replace the pipe. That path probably needs a look in the save code too.